Class names and label names reach the CSS skeleton and the page generator as bare strings. Nothing stops an unvalidated or arbitrary string from being passed where a stored class or label name belongs. The generator's interface should take typed class-label names. The tests, the shell test and the fuzzer should keep compiling and keep pinning the same CSS and XML output.

Today CssSkeleton takes a QStringList of labels and a QString documentClass. GeneratePage, SetClass and probably DtdText take the class as a QString too. Call sites pass brace-initialised literals like {"title", "sub_title"} or "invoice". With the signature moving to QList<ClassLabelName> and std::optional<ClassLabelName>, those literals no longer convert implicitly. That is the point, since a name should only come from something that stands for a stored name. I could add an implicit QString constructor to ClassLabelName, but that would bring back the hole the type is meant to close. So I'll give the tests a small shared helper header with StoredName and StoredNames and wrap the literals explicitly.

In this file only the helper include and the two CssSkeleton expectations change. The expected CSS text stays byte-for-byte the same, including the underscore-to-hyphen mapping ("sub_title" becoming TD.sub-title, "a_b_c" becoming TD.a-b-c) and the trailing BR rule. The XmlCommands test, the XML rendition tests, the GeneratePage fixture, the fuzzer and the real-page test need the same wrapping, with their golden outputs unchanged.